When a grid re-runs its query (for example after a refresh or a re-sort), every column snaps back to its default width. Widths the user has dragged are lost. A new query on the same grid should keep the widths the columns already had. Giving the grid a new source should still start fresh.

At present DataGrid::setSource connects the proxy's modelReset to applyColumns. The header reset from a new query wipes hidden and moved columns, so applyColumns restores them and calls fitColumns. fitColumns starts each visible column at width 0. It then takes the width from the column list (width times charWidth plus 12), or stretches the column for a negative width, or sizes it from contents. Whatever the user dragged is thrown away on every requery, because the reset happens before anything could record it.

I will hook modelAboutToBeReset and record the current width of each visible, non-zero column in a QHash. The key is the lowercased field name, since column indices can shift between queries. fitColumns then starts from the kept width and takes a width from the column list only when nothing is kept. setSource clears the hash so that a different source starts fresh. A test should check that a dragged width survives a requery, and that calling setSource again resets it.